With smoothing on, a line whose last pixel column holds a huge number of points, such as a hundred thousand, is slow to draw. Every point of that column is walked one by one, even though the picture depends only on a few of them. The goal is to draw such a line's end quickly. The pixels must come out exactly as if every point were walked, at device pixel ratios 1 and 2, wherever the column's highest and lowest points fall.

In Columns, when a column ends at `to` and the line is sub-pixel, `end` is set to `a`. That sends the whole last column into `walk(std::max(a, walked), b)`, so every point in it is walked. The comment says why: a sub-pixel line's end shades the next column by where its last points lie, so the last column cannot be collapsed the way earlier sub-pixel columns are. With a dense last column this turns into a linear walk over all of its items. I could instead keep the end walked but only over points after the closing run. That would change the shading, because the extremes' positions matter, not only the tail. It seems enough to walk four single points: the first item, the two extremes in index order, and the last item, each at its own index so it is placed as a full walk would place it.

To find where the extremes sit, I am adding `firstWith(a, b, v)` to TDAdiveItems. It skips summary buckets that cannot hold v and returns b when there is no match. There are edge cases. If lo or hi is not finite, or either lookup returns b, I fall back to walking the whole column. The small and no-extremes cases still go through the existing path. Some cases need care: the extremes at the very first or last point, the highest value occurring twice with the lowest in between (firstWith takes the first match), extremes on either side of a bucket edge, and a flat column. A test should compare this fast chart pixel-for-pixel against one whose class changes every 50 points. Those short runs probably make its columns too sparse to summarise, so it stands for a walk of every point. The comparison should run at ratios 1 and 2.